The ComputeDelta benchmark now needs to cope with big files being scanned in two halves at once, with one half on a helper thread. Its processor-time counter reads only the calling thread's clock, so it misses the helper's work and makes the scan look cheaper than it is. There is also no longer any figure for the scan run as a single pass, so nobody can see how much the split gains or costs. Wanted: a CPU figure that counts every thread, and a separate one-thread run compared against the rdiff reference.

Today RunComputeDelta in this benchmark loads the stored checksums and sets the block size. It chooses the vector or scalar loop through its `vector` parameter, then times each iteration with UseRealTime. Around the literal open, ComputeDelta and close, it also sums plumet_bench::ThreadCpuSeconds into a `cpu_s` counter. That helper reads CLOCK_THREAD_CPUTIME_ID, which covers only the benchmark's own thread. CBlockDelta now hands the second half of a big file to a helper thread inside ComputeDelta and joins it before returning. With the current helper, roughly half the scan's processor time never reaches `cpu_s`, so the counter falls short exactly on the files the benchmark exists to measure.

The helper is changing alongside this. It becomes ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID, so the benchmark has to call it under the new name. Process time is the right clock because the helper thread lives and dies inside ComputeDelta. Whatever else the process is doing during the timed region is small next to the scan. The literal file is removed while timing is paused, and that removal falls outside the measured window. A comment at the call site should say why the whole process is measured, since the thread clock would have been the natural first choice.

Wall time now mixes two effects: the split itself and the scan loop. To keep them apart I want a one-thread variant of the 1% changed case. I'll add a `split` parameter that defaults to true and sits after `vector`, so the existing callers keep their meaning. When it is false, the function calls SetSplitScanMinSize(UINT64_MAX). No file reaches that size, so the scan runs as one pass. The tests reach the same one-scan behaviour through UINT64_MAX, so the benchmark and the tests mean the same thing by it. UINT64_MAX needs <cstdint>, which I'll include explicitly rather than rely on it arriving through another header.

I won't give the benchmark a knob for lowering the threshold. The default path should measure whatever threshold CBlockDelta ships with, which is what users actually get. When `split` is true the function leaves the setting alone. The scalar variant keeps its default split, so it still shows the loop difference under the same threading as the main case.

The new BM_ComputeDelta_OnePercent_OneThread registers like the scalar variant: real time, milliseconds, one iteration, three repetitions. It sits next to the scalar variant in the registration list. In main it gets its own PrintRatio against BM_Reference_RdiffDelta_OnePercent, with a limit of 0 like the scalar ratio. I'm reading that 0 as report-only, but I should check PrintRatio to confirm. The only thresholded comparison stays the main 1.5 ratio, so the one-thread figure informs without gating. The 256 MiB cases pass through the same function and automatically pick up both the split and the process-wide clock.

Correctness of the split belongs to the test suite, not here. Check() there already runs the scalar and vector loops, each as one scan and as halves with the threshold forced to 1. There are targeted cases too: halves whose paths never meet, halves that meet again after disagreeing, and the two-thirds rule. In the benchmark, the thing worth checking is that the `matches` counter agrees between the one-thread and split runs on the same input. A mismatch would point at a joining bug rather than a timing difference.